When saving a file fails, the user sees Qt's English error string (for example from errorString()), or an English message such as "cannot create folder …", inside an otherwise Russian interface. Such text is often vague and does not say what actually went wrong, whether that is a full disk, missing write permission or a read-only drive. Save failures should be reported in Russian, with a short reason that names the real cause when the system can tell it. Folder paths in these messages should use the platform's native separators. Users need to understand why their data was not saved in order to fix it.

At the moment writeAll and writeBinaryFile pass the device's errorString() straight through whenever writing fails, whether that happens at open, during write or at commit. The folder-creation failure uses a hard-coded English sentence with a forward-slash path. The result is English, and often generic, text reaching a Russian UI. QFileDevice::error() only gives a coarse kind such as WriteError or ResourceError, and that kind cannot tell "disk full" apart from other write failures. The operating system's errno usually can.

I'll add a small local helper that looks at the system error code first and maps ENOSPC, EACCES/EPERM, EROFS and EIO to specific Russian phrases. When errno does not match any of those, it falls back to a phrase chosen by the QFileDevice error kind. I could translate errorString() through Qt's translation system instead, but that would still tell the user only what Qt knows, and Qt often loses the errno detail. Keeping the messages as literal Russian strings also matches the rest of the code, which uses QStringLiteral Russian text throughout.

The awkward part is errno. It is only meaningful right after the failing call, and any later library call may overwrite it. So I capture it into a local immediately after write(), open() or commit() fails, before qobject_cast or error() run. Before open() and commit() I set errno to zero so that a stale value from some earlier call is not misread as the cause. For writeAll the device may not be a file at all, so I treat a failed cast as WriteError. The folder message should quote the path with QDir::toNativeSeparators so it looks right on Windows. Related English messages elsewhere, such as the remove failures, the read failure in copyPrevious and the folder error, get Russian wording in the same pass.

A test would be hard to drive portably, because producing ENOSPC or EROFS is not practical in a unit test. What I can pin down is a write into a read-only directory, where open or commit should report the permission text, and that the text contains no English errorString. The mapping itself is straightforward enough to check by reading it.